When the programmer starts a stand-alone run and the run is never heard to end, nothing is written for it today. The run sits open until another one opens, so the tally and the record file miss runs that were cut short, interrupted by the host, or left hanging when the port closes. An open run should be counted and recorded as unfinished, with its port, when the next one opens, when a host run begins, when the port closes, or after a bounded stretch of silence from the programmer. That way every stand-alone run the host sees leaves a line.

Right now HandleBurst passes each burst to standalone_.OnBurst with a lambda built on the spot. The lambda returns early when recordFile_ is empty, and otherwise copies the RunRecord, stamps portPath_ on it and calls WriteRecord. So a stand-alone run is only reported from inside a burst. A run that opens and then goes quiet produces no further burst, so it never reaches the record. Closing the port or starting a host run does nothing to it either. The other trigger points need the same recorder, so I am moving that lambda into a member, recordStandalone_, built in the constructor. HandleBurst and every other path will then share one definition of what a stand-alone line looks like.

The silence bound needs ticks, and this is the real obstacle. Outside a run the tick timer is on only while the port is lost. ReopenLostPort switches it off outright. After RunExclusive it comes back on only when portLost_ is set. ClosePort touches it only when portLost_ was set. I could add a second timer for the stand-alone watch, but OnTick already counts the programmer's silence through CountTick. So I am writing one rule, UpdateIdleTickTimer: when no run is in progress, the timer runs if the port is lost or a stand-alone run is open. During a host run the run owns the timer, and the rule leaves it alone. Every place that used to set the timer directly outside a run now calls this rule: ReopenLostPort, the end of RunExclusive, and ClosePort. HandleBurst calls it too after each burst, because a burst can open or close a stand-alone run.

OnTick keeps its lost-port retry. After that, if a run is open, it hands the tick to standalone_.OnTick with the recorder and re-evaluates the timer. The watch then decides when enough silent ticks have passed; the header comment names kStandaloneSilenceTicks for that bound. Once the run is recorded unfinished, RunOpen goes false, and the timer drops out unless the port is still lost.

The explicit endings go through EndStandaloneWatch. It abandons any open run through the recorder and then updates the timer. ClosePort calls it after StopPort, and it now clears portLost_ unconditionally before doing so. That is equivalent to before, because clearing a flag that is already false does nothing, and the timer decision now lives in one place. RunExclusive calls it after the port-open check and before setting control_.running. Because of that ordering the update still switches the timer off if nothing needs it, and the run then takes the timer over. I am making EndStandaloneWatch public so a caller, probably the window-closing path, can force the record. Closing the port calls it anyway.

There are edge cases. If recordFile_ is empty, the recorder still returns early. The tally presumably still counts the run inside the watch, but I need to check that in StandaloneRunWatch. The port stamped on an abandoned run is portPath_ at the moment of abandoning. In ClosePort that happens after StopPort, and I should confirm portPath_ still names the old line at that point. HandleBurst still calls standalone_.OnBurst during a host run. Whether a burst can open a stand-alone run there needs a look. If it can, OnTick already hands its silent ticks to the watch while the host run keeps the timer for its waits, and UpdateIdleTickTimer at the run's end keeps the timer on after that.

Tests should cover several things. An opened run followed by silent ticks up to the bound yields exactly one unfinished record carrying the port, and the timer turns off afterwards. Closing the port with a run open records it and leaves the timer off. Starting a host run records the open run first. Reopening a lost port while a run is open keeps the timer on. A run closed normally by a burst writes no extra line.